When the daemon cannot save or delete a drive slot's value in the state folder, it writes the failure straight to standard error with a hand-made "ondrel:" prefix. Under systemd the journal then sees no severity for it. This failure should go through the daemon's common logging at error priority, so it is filed and filtered like the daemon's other messages.

Today `log_failure` builds the status code text and picks the failing path, falling back to "the state folder" when `failure.path` is empty. It takes the reason from `strerror` when `failure.error` is non-zero, else "status 0x…". It then calls `fprintf` on stderr with a literal "ondrel: " prefix and a trailing newline. The other daemon sources are moving to `corv::log::linef` with a `Priority`, and that helper probably adds the program prefix and newline itself and a syslog priority prefix when stderr is the journal. This one spot would stay untagged and out of step.

I'll include `shared/log/log_line.h` and replace the `fprintf` with `corv::log::linef` at `Priority::kError`, keeping the same format and arguments but without the "ondrel: " prefix and "\n". This is an error, not a warning: the change stays in effect only until the daemon stops. The return through `save_failure_status` stays the same. A test should check that the message text is unchanged apart from the prefix, and that it carries error priority.